The manual payment option rows are hard to use with a screen reader. The copy button has no name, so it is announced as an unlabeled button. Empty values still act as selectable text and take keyboard focus for nothing. Each row should have a copy button with a spoken, localized name, and focus should stop only on values that can actually be copied.

In ManualPaymentOptionItem, the value label always gets Qt::TextSelectableByMouse, whatever m_value holds. The comment I'm adding says selectability is what makes the label a focus stop. That means a blank or whitespace-only value still takes focus when clicked and gets announced as empty text. The copy QToolButton shows only an icon and has no tooltip, so assistive technology has no name to read for it. I'll set the interaction flag only when m_value.trimmed() is non-empty. For the name, I'll use the shared Accessibility::setToolTip helper with texts.a11yCopyLabel(). The copy button on the Fawry card gets the same treatment. Because the helper takes a lambda over AppLocalizations, the name probably follows locale changes, which a one-off setToolTip string would not.

A test should check three things. A whitespace-only value gives the label no text interaction flags. A real value stays selectable. The "copy" button's tooltip and accessible name match a11yCopyLabel in the current locale, and update after the locale changes.